Resolving a playback device by name or list position always builds the whole device list, and that means starting PortAudio, whose first use connects to every sound server. When the chosen device is a PipeWire or JACK one, this cost is wasted. Such devices should resolve without PortAudio being touched, and the audio test double needs to support checking this.

Today the scripted test query hands back its whole stored device list from Enumerate and records nothing. So a test cannot tell whether a lookup stopped at the cheap leading devices or went on to the whole list. The query interface is gaining an EnumerateLeading hook whose default falls back to Enumerate. The fake therefore needs its own override that returns only the first `leading` devices, clamped with std::min to the list size, which is why <algorithm> is needed. When `leading` is negative it behaves like a query with no split and hands back everything through Enumerate.

Enumerate also has to count its calls in a `whole` counter. A test can then resolve a device among the leading ones and see that `whole` stays 0. It then resolves one past the prefix and sees that each such lookup asks for the full list once, which comes to 2 after one name lookup and one position lookup. Because the unsplit fallback in the fake goes through Enumerate, it also bumps `whole`, and I find that acceptable since it really is a whole-list request.